The suggestion panel in the live window does nothing. Its boxes stay empty, and the suggest button is built but has no action. Users who track a game want three things from it. The panel should show backs for each way out, with their result, worked out from the position sheet and the current odds. It should offer a commission box whose value is remembered for the next start. The button should offer to put the suggested backs on the sheet. It should only do so when the user says Yes, and it should say so when there is nothing to add.

Today the window wires the sheet, the current odds boxes and the method choice. The button table connects new game, delete game, help, print and exit, and a comment admits the suggestion button has no action. The three current odds boxes are bound through a BoxBinding called m_typed_odds, which each handler collects before working out the figures. Nothing fills the suggestion boxes, because the control table makes them as bare FilteredLineEdits with no page field behind them.

The ledger gets most of the work: working out the suggestions, deciding when they clear, remembering the commission, and adding the back rows. The window only has to wire input and show output. The commission box is one more box the user types into. Rather than a second binding, I'll rename m_typed_odds to m_typed_boxes and bind the commission's field through it too. That way every existing Collect call picks up the commission as well, so a sheet edit or an odds change always works from the typed commission. The commission gets the same key filter as the odds, FilterOddsKey with the separator. Its starting text comes from RememberedCommission in the user folder.

I'll connect the commission box to textEdited and not textChanged. ShowBoxes writes every box back from the page, so a textChanged handler would fire on every refresh, recompute, and rewrite the remembered value for no reason. OnCommissionEdited collects, calls CommissionChanged on the ledger, and shows the boxes. The ledger's comment says the record is no concern of it, so nothing is saved to the game file. OnSuggest collects and calls AddSureBacks. The Yes/No question, which defaults to No, the "nothing to add" message and the recalculate-and-save all live in the ledger behind the prompter. Everything runs inside RunGuarded, as the other handlers do, and ShowBoxes runs afterwards so partial figures still show.

A change of margin method can make a different outcome the likeliest. So OnMethodChosen calls UpdateSuggestions after its guarded block, outside it, so the suggestions refresh even if the probabilities fail. I should check that UpdateSuggestions copes with a page whose probabilities are empty or stale, probably by blanking its rows and setting a note.

The panel's notes need a place on screen. The control table has a line for what a row has to say in words, and ShowBoxes will set a "suggestion_note" label, which I expect the layout to provide. When both notes are equal, which includes both being empty, the text is shown once with no row name. Otherwise each non-empty note is prefixed with its row's caption, kForPositive or kForProbable read from the catalogue, and the lines are joined with newlines. The QLabel include is needed in this file.

Tests should cover several cases. Typing a commission recomputes the suggestions and remembers a value from 0 to 100, while refreshing the page does not count as an edit. Changing the method refreshes the suggestions even when the probabilities throw. Declining the question leaves the sheet untouched. With no backs, the message includes the sure note when there is one. For the notes label, equal notes give a single unprefixed line and differing notes give one captioned line each, with empty ones left out.